The main window currently sets up nothing of its own: it shows no application icon, can be shrunk to any size, and its edit menus get none of the usual extra entries. It should carry the application icon, refuse to shrink below a usable size, and offer the extended edit menus.

Today SetUpWindowFurniture is empty, so none of this happens. The file also holds a set of placeholders that do nothing useful. resizeEvent and contextMenuEvent only forward to QDialog. OnSize, OnAbout, OnHelpButton and OnTooltipsCheck are empty. CreateWindowMenu returns nullptr. SetTipSupport only stores tipSupport_. I want SetUpWindowFurniture to set the window icon from ApplicationIcon(), set a minimum size from MinimumClientSize(*this), and call ExtendEditMenus(*this). Keeping the size limit in a helper beats computing it inside OnSize on every resize.

Under this toolkit the window manager draws a minimised window, not the program, so the resize and OnSize handling has no job left. I am dropping those placeholders from this file rather than filling them in. Their declarations in the header have to go too. Any callers, including the connections behind the tooltips check, still need a look.

A test should check that the window icon is not null and that minimumSize() matches MinimumClientSize. It should also check that the edit menus contain the extended entries.